Pair selection for each lane always finds the third smallest squared distance and widens the cutoff, even when three or more pairs already fall within the original cutoff. Selection should use the cutoff unchanged in that case and widen only when fewer than three pairs qualify. This matches the intended widening rule and avoids needless per-lane work.

Right now `select_pairs` does the following whenever `g.n > 3`: it calls `third_smallest(g.d2, g.n)`, passes the result to `widen_cutoff`, and only then fills `spare`, `g.pa` and `g.pb` in one pass. The rule the comment describes is to raise the cutoff by 0.5 until three pairs are taken. If three pairs are already within `cut`, that rule never raises anything, so `cut` itself should be used. The current code depends on `widen_cutoff` returning `cut` unchanged at that boundary, and I would need to check it to be sure it does. Either way, it pays for the third-smallest search on every lane with more than three pairs, even though most lanes probably need no widening.

I will put the selection pass into a local lambda. It runs once with `cut`. Only if `g.n > 3` and the resulting `g.m < 3` does it run again with the widened cutoff. The lambda resets `spare` and recounts `m` each time, so a second pass leaves no stale entries. Lanes with `g.n <= 3` keep their single pass as before. Tests should cover three cases. A lane with at least three pairs under `cut` must get exactly those pairs. A lane with more than three pairs but fewer than three under `cut` must get the widened set. A lane with three or fewer pairs must not widen.